The GlesSampling comment has one line that runs past the width the rest of the file keeps. Its aside about the border ("black, transparent where the image keeps alpha, around…") also reads as a list rather than a qualification. The comment should fit the file's width and read clearly. The rule for when a texture counts as opaque should also live in one place.

The comment above GlesSampling explains how OpenGL 1.1 sampling is emulated. Each image sits in an ES texture, possibly shared with other images, with a border of `border` texels. Linear filtering then reproduces GL_CLAMP's half-texel blend into the border without reaching a neighbour. The content is right. The trouble is form: the second line overruns the wrap width, and commas around "transparent where the image keeps alpha" blur it into the list. I'll put that aside in parentheses and rewrap the whole paragraph to the width of the other lines, leaving the wording and the struct fields alone.

The same idea, an image without alpha having an opaque border, currently appears twice as keptChannels == 3: once in BorderAlpha and once in Upload's isOpaque. I'll give GlesUpload one IsOpaque that carries the explanation and use it in both places. The test file's long expected-state string in StartupSetsTheFixedState also needs rewrapping, keeping the concatenated value the same. No behaviour changes, so the existing tests should still pass.